The solver's depth-first search works out a position's table hashes more than once. When a position has several moves, each child is hashed so that its bucket can be prefetched. When the search then reaches that child, the same hashing runs again to enter it in the table. On a long search this repeated work is spent at every node, so it costs real time. Each position should be hashed exactly once per visit. The search must still behave as it does now: the same verdicts, the same position counts, and the same table contents.

Right now `visit` calls `table_.enter(position_.key(), found)`, and `enter` calls `hashesOf` on the key internally. Before recursing, if a node has more than one move, the loop applies each step, calls `table_.prefetch(position_.key())`, which again calls `hashesOf`, and then undoes the step. So every child reached through a multi-move parent is hashed twice: once for the prefetch and once on entry. The fix is to compute `hashesOf` once and reuse the result. `Table::prefetch` and `Table::enter` will take a `Table::Hashes` instead of a `Key`. `visit` gets the hashes as a parameter, and `run` computes them for the root.

The child hashes have to live somewhere between the prefetch loop and the recursion loop. Moves are already stored per line in `moves_`, one block after another. I'll add a parallel vector `childHashes_` indexed by the same absolute move index, and resize it to `end` at each node. Deeper calls only resize it to no less than their own `begin` or overwrite indices at or beyond their own `begin`, so the parent's entries survive. A resize can reallocate, though, so I copy the child's hashes into a local before calling `visit` rather than passing a reference into the vector. I'm also dropping the `end - begin > 1` guard. The hashes are needed for every child anyway, and a single prefetch is cheap, so single-move nodes now fill the vector and prefetch too.

The other callers of `prefetch` and `enter` still need a look, because their signatures change. Since `hashesOf` itself doesn't change, the table should end up with the same buckets and check values as today. A test should pin that down: solve a few deals with fixed limits and check that the verdict and `positions()` match what the current code gives, including a deal with long forced single-move chains.